On x86, a branch or conditional move that reads the overflow of a two- or three-operand imul still leaves the flags in the output. gcc's __builtin_mul_overflow compiles to exactly this pattern (imul followed by jo, cmovo or cmovno). One-operand multiplies are already handled, and so are other flag-setting operations, so this case stands out. The output should instead show the test as a plain comparison: the product overflows when the high half of the full product differs from the sign of the low half. This should work for 32-bit and 64-bit products, including immediate operands.

In SetFlagsFromResults, when a condition reads flags set by an operation, I rebuild the compare from that operation. For a subtraction, a shift-out or a carrying sum, the compare is rebuilt from the operands, and subtractions and shifts put the new flags statement before the source. A multiply whose destination keeps only the low half fits none of these cases, so the flags reference is left as it is. The header comment lists the supported rewrites, and this one is missing from it.

The semantics are a CPU detail, so I gate the rewrite on a new virtual hook, MaskedProductSetsCarry. It answers false in the base class and true on x86, which is where imul sets CF and OF when the full product does not fit. The case I recognise has these parts: the source's right side is a kExprMul whose left and right children exist and are not the product itself, the destination is a register of width 2, 4 or 8, none of subtraction, carrySum or shiftOut applies, and the condition is kExprULt or kExprUGe. The unsigned forms are the ones the carry readers end up as. I also reuse the OnlyCarryReaders check, so I don't rewrite when some other reader needs a different flag.

The compare becomes 0 against (high ^ low >> w-1), where low is the masked product and w is the width in bits. Zero compared unsigned-less-than against that value is true exactly when the xor is non-zero, which is the overflow condition. For widths 2 and 4, high is a multiply at twice the width, shifted right arithmetically by 8*width. For width 8 nothing in the IR gives a 128-bit product, so high is a kExprIntrinsic with kIntrinsicMulHighSigned. That needs the Intrinsic header included. I build the new nodes with small local lambdas: one copies a tree and notes its location nodes, one makes an operator node, and one makes a constant, where a zero value stays a bare kExprConstant with no Location.

The main edge case is an operand that names the destination, as in imul eax, ecx. After the source runs, the expression would read the product instead of the operand. So the flags statement has to go before the source, which means adding overflow to the "before" condition. Both operands also go through loadFirst, so that memory operands, or ones that alias the destination, are read once into a temporary ahead of the product. I copy the operand trees instead of sharing nodes, because the same operands appear in high and low and again in the original statement.

I considered emitting a dedicated overflow intrinsic for every width. That would hide the arithmetic, and the existing one-operand imul output already prints the explicit ">> 32 ^ ... >> 31" form, so I stay consistent with it and use the intrinsic only where no wider operation exists.

Tests need to cover f_mul_overflow, f_mul_overflow_imm and f_mul_overflow_branch on both i686 and x86_64. They should check the printed form "0 < (unsigned)(a * b >> 32 ^ a * b >> 31)", that the right operand is the immediate 1000 or one of the original arguments, not the product, and that no "flags" text remains. For 64-bit longs, a test should check the __mulh(__rdi, __rsi) ^ __rdi * __rsi >> 63 form. On i686, where long is 32 bits, the expected output is the shifted wide product.